Style sheets that a page links, or that other style sheets import, are often served with a generic content type rather than text/css. Today such a sheet is handled like any other untyped download. It is not stored as a style sheet, and the addresses inside it are not followed or rewritten, so archived pages lose their styling. The archive should treat whatever the page declares as a style sheet as CSS, whatever type the server sends.

In HandleStyleLink I lowercase the rel attribute and treat stylesheet, icon, preload and manifest links as embedded resources handed to HandleEmbedded. The fact that the link said "stylesheet" is then folded into one resource flag and lost. After that, only the response's Content-Type, with the key and the body that StoredContentType also takes, decides how the body is handled. The server says what it sends, but the page says what it is. So the page's word has to travel with the link. I keep a separate styleSheet flag next to resource. After HandleEmbedded, if the Found() list grew, I mark its last entry as a style sheet. The size check matters because the policy may refuse the link, and then I must not tag an earlier, unrelated entry. An icon or preload link leaves the flag unset.

I prefer marking the link to sniffing the body, because the markup is the clearer signal. The same mark is needed for @import targets in the CSS rewriting path, on FoundLink, and copied into RetrievalRequest by MakeLinkRequest. Probably the transfer then has to keep a generic-typed sheet in memory and store it as text/css. Tests should pin down that rel="stylesheet" marks the link and rel="icon" does not, and that a refused link marks nothing.